If a pooled thread's OnTerminate handler raises, the pool may never learn that the thread ended. It might not call OnThreadFinished, remove the thread from the pool, or free it, which would leave Count() wrong. A failing terminate handler should not leak threads or stall the pool.

The existing test already covers one case: a thread whose pool-level OnThreadFinished handler throws is still dropped from the pool and destroyed. The other user hook in the same ending path is the thread's own OnTerminate event. If it throws, the exception probably unwinds past the code that reports the finish and removes the thread. The pool would then keep a stale entry, the destroyed counter would never reach two, and the test would fail at PumpUntil. The ending sequence needs to shield the finish notification and removal from exceptions raised by either handler, not only by the finished handler. That part of the pool code still needs a look.

To pin this down, I extend the existing test rather than add a new one. I set the second thread's OnTerminate to throw fw::Exception, add it to the pool directly, and keep the current assertions: both threads are destroyed, OnThreadFinished runs exactly twice, and Count() returns to zero. I rename the test to cover both handlers.